A connection the kernel accepts on an endpoint's TCP server does not yet have the endpoint's configured TCP_NODELAY and SO_KEEPALIVE settings. Each connection sets them itself once it starts, so early traffic can run without them. Accepted sockets should already carry the configured options from the moment they are accepted, with no gap.

Right now the endpoint server reads its config through `live.current()`. It then calls `bind_worker_listeners` with only the port and the retry pause, and hands the acceptors to `accept_loop`. Nothing is set on the listening sockets, so each accepted socket starts with default options until its connection applies `tcp_nodelay` and `tcp_keepalive` itself. On Linux, probably like most stacks, accepted sockets inherit these options from the listener. So the clean fix is to set them on every listening socket before it listens, instead of racing to set them after accept.

I will build the options from `cfg->tcp_nodelay` and `cfg->tcp_keepalive` and pass them into the bind. A socket might refuse an option. In that case it should still listen, and the bound result should then report no options, so each connection falls back to setting its own. The options the listeners actually took go on to `accept_loop`. From there each connection learns it already has those options and re-applies only when the configuration changes.

A test should connect before the accept loop runs and check both options on the accepted socket. It should cover both "enabled" and "disabled", and both the single-socket case and several workers.